Loading a built-in default image into a program image object currently means copying bytes and then adding the derived template channels and broadcast-receiver records by hand. Tests repeat these steps themselves. Loading should be a single operation that sizes the image, fills it, and rejects an invalid destination code without altering the image.

Today the module has GetBuiltInDefaultImage, which returns a span for a destination code, and CopyBuiltInDefaultImage, which copies raw bytes into a buffer. What the default-image load adds on top is not covered by either: band A's VFO records become the template channels at layout::kTemplateCh, and the broadcast-receiver records become layout::kDefaultBcFreq. The RecordsDecodeAndRewriteUnchanged test redoes all of this by hand, which risks drifting from the real load. I will add one entry point that takes a cmcEeprom. It resizes the image to layout::kImageSize only when its size differs, copies the image from address 0, and then copies the two derived ranges from the image's own kVfo and kBcFreq offsets. The other working tables stay as they are, because the caller rebuilds them.

For an invalid code, the check that the image is empty has to come before any resizing, so that nothing changes. The header only needs a forward declaration of cmcEeprom. The test should cover three things. Code 9 returns false and leaves a size of 100 unchanged. After a valid load into a filled image, all three copied ranges match. Bytes at kRadioMemorySize, kMemGroupUsed and the last byte keep their fill value.